A form opens at exactly the Left and Top it was designed with, even when that puts part of the window past the edge of the screen. On a small screen, or one with a high scale factor, the drawing window is designed to reach down to 753 and opens partly off screen, with its lower part out of reach. The window should open where it was designed when it fits. Otherwise it should move just far enough to lie on the screen's available area, keeping its size. After it has opened, the program should still be able to place it anywhere.

Today TForm::SetVisible takes the form's window and calls setVisible on it, then gives focus to the first control in tab order. Nothing checks the designed rectangle against the screen, so a form whose Top plus Height goes past the bottom of the screen opens partly hidden. This matters most under scaling. At a scale of 2 the tests' 1920 × 1080 screen is only 960 × 540 logical pixels, and the drawing window, designed at 249 with a size of 696 × 480, no longer fits vertically.

I'll fix it when the window is shown, not in SetBounds or the Left/Top setters. A form is built and laid out before it is shown, and the program may set its position at any time afterwards. Clamping in the setters would break explicit placement. The condition is that the window is being made visible and isn't visible yet, so re-showing an open window does nothing. Before the window is shown, I move it to a corrected top-left that is computed from Left, Top, Width and Height.

The correction uses the available geometry of the screen under the frame's centre, falling back to the primary screen. If neither exists, the position is left as it was. Each axis is clamped separately: the top-left is held no greater than start + length − size, then no lower than the area's start. Applying the max last keeps the top-left corner on screen when the frame is larger than the area. I clamp rather than centre so the window moves only as far as it must.

The edge cases are these. A frame that already fits, including one exactly the size of the screen, doesn't move. One that reaches past the right or bottom edge is pulled back just enough. A negative origin goes to zero. A frame larger than the screen lands at 0,0 on that axis. Since the window is moved but not resized, Width and Height must come back unchanged. Left and Top should read the new position, which they probably do if they read from the widget; I need to check that.

The tests should run a table of designed rectangles against the 1920 × 1080 screen. For each one they check Left/Top, the widget's pos(), and that the size is unchanged. After opening, setting Left to −40 has to stick. A test first asserts the screen geometry so that a different platform fails loudly. The high-density program gets a case for the drawing window opening at 249, 60 with its size and client size intact. I'll also make it use the shared TEST_PLATFORM instead of a hard-coded offscreen.